Export only offers SRT, VTT and TXT, plus the merged-video option when a runner is available. These plain formats lose everything the user has set for how subtitles look: font, size, text and background colours, stroke, shadow and position. Anyone who wants to carry the styled subtitles into another player or editor has to restyle them by hand there. Please add an ASS export that appears in the export format list and writes the subtitles in the same style the preview and the burned-in video use. The existing formats should keep working as they do now.

Right now `TextExportOps::exportFormats()` lists SRT, VTT and TXT, and adds the merge-video entry when `hasVideoExportRunner()` is true. `_executeExport` hands every text format to `SubtitleDocumentOps(*state)._generateCurrentSubtitleContent(format)`, builds the path with `_exportFilePath`, and writes the file with `writeTextExport`. That path never sees any style, so a styled format has nothing to draw from. `exportContent` now takes an `AssExportStyle` argument that defaults to empty, and `assFormat` lives in AssFormat.h. The work left is to add the format name to the list and to hand over the right style.

The style should match what the preview and the burn already use, and all of it is on `HomeScreenState`. That covers overlay font size, text colour, background colour and opacity, stroke enabled/colour/width, shadow enabled/colour with the X/Y offset as a `QPointF`, and `subtitlePosition`. I will put this in a small local helper, `currentAssStyle`, rather than spreading the field copies through `_executeExport`. The font family takes the most care. When `appFontFamily` is `fontCustom` and `customFontName` is set, I use that name. Otherwise I use `_fontFamilyOrNull(appFontFamily)` from AppFonts.h. If that returns nothing, I fall back to the system general font family from `QFontDatabase`, so the ASS file never names an empty font. One edge case: `fontCustom` with no custom name set lands in the `_fontFamilyOrNull` branch, and it probably returns nothing for the custom entry, which gives the system font. That needs a look.

For ASS I call `exportContent(state->subtitles, format, currentAssStyle(*state))` directly instead of going through `_generateCurrentSubtitleContent`, because that route takes no style. `exportContent` renumbers the list it is given. Whether calling it on `state->subtitles` matches what the other route does needs a check. The other formats keep their current route untouched. The file path should come from `_exportFilePath` with the format string as before, but whether that gives a ".ass" extension needs a check.

A test should check that `exportFormats()` includes the ASS entry, placed before the merge-video entry when there is one. It should export a state with a custom font, colours, stroke and shadow, then check the written script carries them and reads back through the ASS reader with the same cues. It should also cover the fallback when no app font family resolves.